The end-to-end scene can only start the program with no command-line arguments. That means no whole-program test can check switches such as /port or /full. Tests need a way to launch the program with extra arguments, and existing callers must keep working unchanged.

Today Scene::StartProgram builds a fresh output file name under workDir_, bumping programStarts_ each time. It then calls program_.Start with a command holding only env_.GlimmerlyExe(), so there is no way to pass switches. I want a whole-program test that starts with "/full /port com7". It should check that the user's port wins over a driver port where nothing answers. It should also check that the full window still pastes on retrieve and that the window-menu switch keeps the connection.

The smallest fit is an extra parameter, a vector of strings, that gets appended after the executable. Separate elements suit program_.Start, which already takes a vector, better than one joined string would. I give the parameter a default of {} in the header, and I put it after error so current calls compile unchanged. StartSecondCopy needs no change. The test should pin down that the arguments reach the program: the full-window title, the COM7 port and FullWindow stored in the registry.